The same file-system steps are copied across several files: opening a folder without following a link, removing only a plain file of this user's, and renaming without replacing (with a link fallback). The copies drift apart and should behave identically everywhere.

Today `openFolder` is written out twice. `removePlainFile` lives privately in the database-building code, doing its own lstat, regular-file and owner check. `placeDatabase` and the own-mark `write` each carry their own `renameat2(RENAME_NOREPLACE)` with a `link`/`linkat` fallback on EINVAL. `removeIfSame` drops the journal with `QFile::remove` after a `FileIdentity` check. I want one declaration of each beside `FileIdentity` in the partial-file header, since that code already owns the "is this our plain file" notion. `removePlainFile` can then rest on `FileIdentity::of(...).isValid()`, which probably encodes the same plain-file-of-this-user rule; I should confirm that.

The rename helper takes folder descriptors or AT_FDCWD, so both callers fit. It returns false with errno EEXIST when a file of that name exists. This makes `write`'s separate `fstatat` pre-check redundant, because the rename refuses anyway. A test should pin down three things: an existing target stays untouched and reports EEXIST, the EINVAL path still ends with the old name gone, and the journal removal skips links and folders.